Tinqua can only be started as a full window. Scripts and key bindings need a way to pick one colour from the screen and get it printed on standard output, in a chosen format. The exit status should tell whether a colour was picked, the pick was cancelled, or picking was impossible, and this should work without the main window, settings or history.

Right now Main parses the command line twice. It parses once before QApplication exists, and only help and version return early there. It parses again after the application starts, where anything that is not Run ends through finish. After that the main window starts with StartupOptions. The parser will report a pick request and its format. Some usage errors cannot be fixed by any Qt option: --format without --pick, --pick with a file, or an unknown format. Those should be refused before Qt starts, so I also let the early parse return when failsAlone is set. There is a second problem. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, Qt would end the program by itself. So before creating the app I check windowSystemForPick and return PickImpossible (3) with the reason on standard error.

I leave the pick itself to the second parse. The app's arguments may still carry Qt options such as -platform, and the pick needs a running event loop. When the result is Run with pick set, I return runPickCommand(format) before any settings or window setup happens. The tests should pin down the default Hex format, that the last --format given wins, the `--format=` form, and that each error exits with status 2 with failsAlone set. The desktop file also needs a pick action.